Starting a session always opens the database connection in one hard-coded mode. A program that only reads, such as the lookup tool that promises to open the database for reading, cannot ask for a different mode before the session starts. Callers should be able to choose the connection mode, while everything else keeps today's behaviour.

Right now IniciarSesion calls conexion.Conectar with the literal 3 as its second argument, next to the flag that says whether the server name is blank. The number is fixed inside the routine, so no caller can influence it. The file already handles a similar need for the no-connection exit status: a file-level estadoSinConexion plus a small setter that callers use before the session starts. I'll follow that pattern. I'll add a modoConexion variable that defaults to 3, a setter, and pass the variable to Conectar instead of the literal. This keeps the session's interface unchanged. Adding a parameter to IniciarSesion would instead touch every caller.

Because the default stays 3, programs that never call the setter connect exactly as before. The setter has to run before IniciarSesion. The lambda reads the variable when the step executes, so a setting made after the session opens has no effect. I still need to check in Conectar which mode values exist and which one gives read-only access, since the lookup tool probably wants that. A test should check that Conectar receives 3 by default and receives the chosen value once the setter has been called.